The positioner's command exchanges trust whatever reply comes back. If the tail of a long reply to an earlier command is still on the line, the next command reads it as its own answer. Every exchange after that is off by one. Replies should be accepted only when they actually answer the command just sent. Anything else should be refused, and the line should be given time to settle so the stray bytes don't poison the next exchange. There is a second problem: a reply that arrives garbled and decodes to empty text should count as a corrupted reply, not as a controller that said nothing. That difference decides whether the failure is reported as "not connected".

Today sendCommand writes the frame, reads up to the carriage return and throws the reply away. commandResponse either reads to the CR and sanitises the bytes, or reads exactly byteCount bytes, and then decodes to text. Neither path checks that the reply belongs to the command. The controller begins each reply by repeating the motor character and the command. If a previous long reply was only partly read, the rest of it arrives first and gets parsed as this command's answer. Parsers that skip a fixed 3-character echo would then read nonsense, or worse, read a plausible value from the wrong exchange.

I'll check the echo in one place, inside this file, right after each read and before any decoding. The expected prefix is the motor character followed by the command's ASCII bytes. If the reply is shorter than that or doesn't start with it, I call settleLineAfterRefusedReply so the trailing bytes drain, then throw a logged corruptedResponse carrying the expected echo and the reply actually received. Putting the check in each parser would duplicate it and would still leave sendCommand unchecked, since it parses nothing. It also has to apply to the fixed-byte-count path, not only the CR path. sendCommand needs its reply sanitised first, just as commandResponse's CR path does, so both compare the same bytes.

Empty text is the tricky edge. decodedText returns an empty string for malformed UTF-8, and tooShort today reports that as wrongByteCount with a size of zero. Under the new error mapping, a reply of nothing at all becomes notConnected, so a garbled reply would be mistaken for a dead link. tooShort should send the empty case to unreadable instead. That means moving tooShort below unreadable.

convertedError should now go through positionerLinkError rather than building RoboticsError directly. The header comment says a failed status check, a time-out or a reply of nothing at all maps to notConnected {allMotors}, and the other failures map to corruptedCommunications. The header also gains queriedReply, which retries once unless the reply was silent. The header's comments need to describe the echo rule and the new tooShort behaviour. I should also check that callers whose byteCount replies never carry an echo don't start failing.

Tests should cover these cases:
- A reply carrying a foreign prefix is refused with corruptedResponse, and the expected and received bytes are recorded.
- The line is settled before the throw.
- A reply shorter than the echo is refused.
- sendCommand rejects a mismatched echo even though it drops the text.
- A garbled reply that decodes to empty gives corruptedResponse from the parsers, not wrongByteCount.
- convertedError maps an empty read to notConnected and a corrupted reply to corruptedCommunications.